Tests reach channels through separate per-kind accessors on the master: one for memory channels (taking a channel number) and another for VFO entries. The project is moving to a single way of addressing any channel by a reference, so these tests should use that instead. That keeps them aligned with the rest of the code and lets the per-kind accessors be retired.

This test file for the CSV channel rules reads back imported channels with master->MrChUnit(n). That happens in the shared RunCases helper, which checks memory channel 1 after Apply and SettleRecords. It also happens in the TSQL/rToneFreq test, which looks at ToneMode_Pure and CtcssToneNo_Pure, and in the accent-folding test, which looks at Name. The other test files that go with this change make the same switch to Channel(ChannelRef::Memory(n)), and the window test uses ChannelRef::OfEntry(ChListType::kVfo, 0) in place of Vfo_ChUnit. So the direction is one reference-based lookup, and I follow it here instead of keeping MrChUnit as a thin alias. Once no caller is left, the old accessor can go.

The values each test expects stay exactly as they are: tone mode 2, CTCSS tone number 12, and the name "UBER C". Only the lookup changes. That means the tests now pin down that Channel(ChannelRef::Memory(1)) returns the same record MrChUnit(1) used to. It should be a reference to the stored channel, so reads after Apply see the settled data. RunCases passes the result to a check callback, and I need to confirm that callback's parameter type still binds to whatever Channel returns, probably a clsRig_Ch reference. I also need to check that the header for ChannelRef is reachable from this file.